Every sequence method that takes parameters opens with the same four-line ritual: bind the arguments, take shared access to the receiver, then convert the typed parameters, in exactly that order. It is copied across many operations, which makes the ordering easy to get wrong and clutters each method. I want that sequence in one place, so each method only checks success and proceeds. Behaviour must not change.

Right now each method such as extreme_by, op_aggregate, op_order_by and op_zip declares an Args, calls bind, constructs a SharedAccess on self, then checks the access and calls convert. The header only documents this order in a comment. The order matters: binding runs no Python code, but conversion may call __index__ or nb_bool, so it has to happen while access is held. Nothing enforces that beyond copying. I'll make a class template over the access type that derives from Args. Its constructor runs the three steps and records success, and operator bool reports it. That way a[0], a.object(0) and the other accessors keep working unchanged. The access lives in a std::optional, because when binding fails no access may be taken, exactly as before. Access must then last through the whole method body, which holds because it is a member of the call object. The header now needs Seq and <optional>.

Edge cases: a bind failure returns before emplacing access, and a failed access skips convert. In both cases the exception from that step is left set. Tests should keep covering bad keywords, missing required arguments, conversion failures and calls on a receiver whose access fails. They should check that each gives the same error as before.